The browser address in launch.h spells out port 8080 by hand, while the port the server listens on is a separate constant in another file. Both must always agree. Today, changing the port without also editing the address leaves the browser opening the wrong place.

Right now the header holds kBrowserAddress as a constexpr char array with "http://127.0.0.1:8080/" written out in full. The port the listener binds to is a kPort of type uint16_t, kept in an anonymous namespace in the file that sets up routes and the server thread. Nothing ties the two together, so they stay in step only by care.

I am moving kPort into this header as an inline constexpr uint16_t and building the address from it with std::to_string. That gives one source for the port. Concatenation with to_string is not constexpr, so the address has to become an inline const std::string. Every place that uses kBrowserAddress as a char array or a compile-time value needs a look, and so does the code that opens the browser. The header also needs cstdint. The old kPort in the server file has to go, otherwise the name is declared twice. A test should check that the address equals "http://127.0.0.1:" followed by kPort and "/".